The odeint adapter tests check runs on single equations, but nothing shows that a system of one component behaves exactly like the single equation it wraps. One equation held as a one-element system should take the same attempts with the same x, y and next step, bit for bit, and use as many slope evaluations. Without such a check, a drift between the two code paths could go unnoticed. The test file also carries an infinity constant that it no longer needs.

Today the file tests the odeint adapter on one equation at a time, for example that a run reaches the end of its range with as many evaluations as calls to f. The header now has OneEquationAsSystem, which turns a Slope f into F(x, (y)) = (f(x, y)) and keeps f's split. So I can wrap y' = y − x² + 1 from (0, 0.5) and step it two ways. The first is DormandPrince on a one-element std::array. The second is ControlledOdeint with boost's runge_kutta_dopri5 on an OdeintVector, driven by F. Both use tolerances 1e-8, 1e-8 and a 100000 attempt cap. Comparing outcomes of whole runs would be weaker than comparing each attempt. So I loop over 20 tryStep attempts from dt = 0.5. On each one I require the accepted flag, x, y[0] and the proposed next step to match exactly, with a SCOPED_TRACE on the attempt number.

The loop needs guards. I check that x passes 1, so the loop is known to have crossed several accepted steps and not stalled. I also require equal evaluation counts, since the wrapper must not add or drop calls. The only edge here is that both sides refer to f and F, so these must live for the whole test, which they do as locals. The infinity constant and its <limits> include appear unused now, so I drop them.